Keypad keys do nothing in the plug-in's editor when a host reports them as virtual key codes with no character attached. The VST 2 wrapper now forwards effEditKeyDown and effEditKeyUp to the editor, and VST 2 hosts do send keypad digits and operators this way. Typing a value on the numeric keypad into a text field should enter those characters: the digits 0 to 9, '*', '+', '-', '.', '/' and '='. Users expect the keypad to work for numeric entry.

Right now toKeyCode sets code.virt from virtualKeyOf(keyCode). It takes the character from key only when there is no virtual key, except that space is always given as ' '. The HostKey enum covers back, the arrows, page keys, enter, delete and so on, but none of the keypad codes. When a host sends keypad 5 with key == 0 and keyCode == 29, virtualKeyOf probably maps it to 0, since it has no case for it. The result carries neither a virtual key nor a character, and the toolkit drops the keystroke. VST 2's VstVirtualKey and VstModifierKey use the same numbers as the SDK values, so effEditKeyDown input arrives here unchanged and hits the same gap.

I'll add the keypad codes to HostKey: Numpad0 is 24 through Numpad9 at 33, Multiply 34, Add 35, Subtract 37, Decimal 38, Divide 39 and Equals 57. I'm leaving out 36, which is probably the separator. A small keypadCharacterOf maps these codes to their characters. toKeyCode calls it only when key is zero, so any character the host does send still wins. I'm choosing characters over new toolkit virtual keys because text fields want characters. This works only if virtualKeyOf keeps returning 0 for these codes, and I should confirm that it has no case for them. Otherwise the character would be discarded.

A test should send effEditKeyDown with index 0 and value 24 + n and check that digit n is typed. It should also check the operators and Equals, that a nonzero host character overrides the keypad mapping, and that unmapped codes still make toKeyCode return false.